When a model, animation or skin file fails to load, the resolve command only says something generic like "not a valid MDM file" or "no such skin file". That hides why it failed, for example a truncated header, a bad version, or a file that exists but cannot be parsed. Users need the loader's actual reason in the message so they can fix their inputs.

Right now RunResolve checks the bool from mdm.LoadFromFile, mdx.LoadFromFile and md3.LoadFromFile and returns InvalidInput with a fixed string. The skin path throws a FileError that always says "no such skin file". That is misleading whenever the skin exists but is malformed. Each loader probably knows what went wrong, but the reason is dropped at this call site. I want each loader to expose its last error, which I'll call LastError(), and to report that text. The model cases share one shape, a file name, a format label and a reason, so a small helper NotValid(path, format, reason) keeps the three branches consistent instead of concatenating strings three times.

Other files have to change as well. LastError needs to exist and be filled in on every failure path in the MDM, MDX, MD3 and skin loaders. NotValid also needs a definition, probably returning the same exit code InvalidInput did. One edge case is a failure where LastError is empty. The helper should still print something sensible in that case. Tests should load a truncated or corrupt file of each kind and check that the reported message contains the loader's specific reason, and that a missing skin still fails with FileError.